Decoding no longer goes through the decoder graph. It goes through a reader that can be stopped even while an open or a read is blocked on its input, so each unit's decoding now runs on a thread of its own. The thread-failure tests still describe the old setup, where decoding started no threads. They need to count thread creations in the new order. A decoding thread that cannot start should end the conversion with the file's read message. The executor's habit of carrying on with the threads it already has should still be checked, directly on the pool.

Today the test converts on a `CThreadPool` of two threads. It fails the n-th `pthread_create` call, on the assumption that the job thread comes first, then the executor's two threads, and that decoding starts none. The third case, "SecondExecutorThread", expects the conversion to complete with three chapters, because the executor just works with one thread. The fixture also builds its context from `FakeGraph.h` and sets `m_openDecoder`. Both are going away now that the encoder gets its reader from `CreateReader(context.m_openReader, run.StopFlag())`.

The cause is the new reader. It reads on a thread so that stopping the conversion can end a read that is stuck on a stalled mount or a pipe. That means every unit now asks for a thread once it starts decoding. With a pool of two, the third creation could be either the second executor thread or the first decoding thread, depending on timing, so the cases would no longer be deterministic. I'll shrink the pool to one thread. Then the order is fixed: the job thread, the executor's only thread, and the first unit's decoding thread. The third case becomes a failed conversion with "Can't read file /fake/0". When the reader cannot start its thread, its open fails, and `CEncoder` already reports that as `Can't read file %ls` and releases the reader.

I considered keeping the pool at two and failing a later call number. That would tie the test to scheduling order, so I won't. But with a pool of one, the conversion test can no longer reach the executor's "go on with the threads it has" behaviour. I'll test that on the pool itself. A `CThreadPool(2)` gets one job that spins on an atomic flag with `std::this_thread::yield`, which needs `<thread>`. A second job is then submitted while call 2 fails. Both submits must succeed, exactly two creations must have been attempted, and once the first job is released the pool must run both jobs before it is destroyed. The counter is reset only after the pool is built, so the pool probably starts its threads as jobs arrive; I should check that before relying on the count.

For the conversion cases, the output file must not exist when the job thread or the executor thread fails, because nothing has run yet. When the decoding thread fails, the output may already have been opened before the first unit reads, so I'll only assert its absence for calls below 3. The test name drops "OrGoesOnWithTheThreadsItHas", and the completed-path chapter probe goes away.

Alongside this, every test fixture needs to switch to `FakeReader.h` and `m_openReader`. The encoder tests will use `HasReader()` and cover a read that fails partway through. The expected stderr line from a failing encode changes to "AAC encoding failed". I'll also check that the restriction of `pthread_create` still catches the reader's thread, and that the reader doesn't create it some other way.